Deploy's checks before it changes anything live inline in the deploy command: the image rule, served kinds, and the namespace decision. Other callers cannot run the same checks the same way. The whole sequence should be one reusable preflight step, with the same order and the same refusals.

Today Deploy runs three things in sequence. It calls imageref::Check on the container and overrides, but only when a Deployment or DaemonSet is enabled, since only a workload pulls the image. It then calls RequireServed with the manifests and streams.err. Last, it calls NamespaceToCreate with the combined create flag. It returns the first failing Status, and otherwise holds on to whether the namespace must be created. That ordering is knowledge of the preflight, not of the command. So I want one preflight entry point that takes the config, manifests, overrides, client, create flag, runner and error stream. It returns Result<bool>, converting each failed Status into its error. The preflight header then needs the overrides and types config includes, the preflight source needs imageref, and the deploy command can drop imageref.

The behaviour must stay identical. The image check is skipped when no workload is rendered. RequireServed still writes to the given stream. The namespace answer passes through unchanged. Tests should pin down three things. First, an image refusal wins over an unserved kind. Second, a config with no workload and a bad image still passes to the served check. Third, the create flag reaches NamespaceToCreate as given.